Ray casting for the largest stone scale inside a rough goes through the CGAL-backed rough geometry class. The rough should have its own ray-casting structure, built once when it is prepared, and the geometry class should keep only its inside, within and distance queries.

Today `RoughGeometry::firstHit` builds a CGAL ray, asks the AABB tree for the first intersection, and takes the hit point, or the source of a segment when the ray runs along a face. It then computes the triangle's unit normal and returns the distance with that normal. `largestScale` uses this distance to cap the scale, and when there is a margin it takes the normal's cosine with the ray, floored at `SHALLOWEST_MARGIN_COSINE`. I plan to have `prepareRough` build a ray caster over `rough->mesh`, only once the solid checks pass, and store it on the rough beside `geometry`. `largestScale` then calls it directly. It returns a distance and a triangle index rather than a normal.

The normal moves into a small local helper next to `edgeScale`. A degenerate triangle still gives the unnormalised zero vector, so the cosine floor still applies. With firstHit gone, the geometry header no longer needs `<optional>`, and the CGAL implementation of the method goes too. Other callers of firstHit, if any, still need a look. A test should check that largestScale gives the same answers as before, including the margin case, that a ray missing the mesh still yields zero, and that every prepared rough carries its ray caster.